The editor tracks the box the user has entered twice: once for deciding whose focus can be held, and again, with its text, for working out what the user has changed. The two records can disagree. One record should answer both questions consistently.

Right now `enteredBox_` is set at the top of `GotFocus` and cleared in `LostFocus` when that control leaves. `eventFilter` checks it on a focus-out that is not a move between controls, or that happens while the window is disabled, to decide whether to set `held_`. Separately, `entered_` keeps the box that last took the focus and its text. Both describe the same box but are updated at different points, so they can drift. I'll drop `enteredBox_` and have `eventFilter` compare against `entered_.control`. I still need to confirm that `entered_` is filled in wherever a box takes the focus, since `GotFocus` will no longer set a pointer of its own.

On a real move away, `LostFocus` will reset all of `entered_`, text included, when its control is the one leaving. A stale baseline then can't be compared against later. A focus loss that is held leaves `entered_` intact, so the text baseline survives until the focus comes back. The header comment for `Entered` has to be merged to describe both roles.

Tests should cover three cases. First, tab from one box to another and check that the first box's text no longer counts as entered. Second, deactivate or disable the window while a box has focus, and check that the focus is held and restored with its text baseline. Third, delete an entered control and check that the `QPointer` nulling causes no false match.